In a screencast Chromium browser, colour inputs fail in the same way select lists did. Their chooser opens as a native window that the frames never capture, so users see nothing and cannot pick a colour. Colour choosers should open inside the page, where select lists already open, so they show up in the frames.

The header today declares InPageSelectListScript, which gives the Page.addScriptToEvaluateOnNewDocument parameters that draw select lists inside the page. ChromiumBrowser::Attached sends it only when the capture does not draw popups itself. The colour chooser has the same cause as the select list: Chromium draws it in a separate window, and that window is not part of the screencast. I want to cover both with one script rather than add a second parameter function and a second command. That keeps the count behind setupAnswersAwaited unchanged. So I rename the function to InPagePickerScript, update its comment to cover select lists and colour choosers, and point the comment at PickerScript.h, where the script text will live.

Callers have to change too. Attached needs the new name, and its answer label becomes "pickers". The implementation file includes PickerScript.h. Tests should check that the parameters come back only where DrawsPopups is false. They should also check that a colour input opens its chooser in the page.